In append mode the writer flushes a data set and then drops its handle instead of closing it. When the program then ends normally, no "<base>.szplt" is written. The run leaves only the temporary header and data files, and nothing can read its output until some later run closes the set. Every run should leave a readable "<base>.szplt" that holds the complete zones written so far. The temporary files should stay in place so that the next run can still continue the data set.

Today closeimpl does all the finishing work inline. It drops an incomplete last zone and reports kTecBadSequence, flushes the data, checks layoutlength against the data length, and calls savestate before it assembles anything. It then writes the header plus the copied zone data to finalname and removes the temporaries. A data set whose handle was dropped after a flush just stays in the Registry's open map until the process exits, so that path never runs. I plan to pull the body out into a finish(DataSet&, bool keeptemporaries) that closeimpl calls with false. The Registry destructor will call it with true for every entry still open, so a normal exit writes "<base>.szplt" as the set stands. Because the temporaries are kept, the next open can still resume. Exit is too late to report anything, so the destructor swallows exceptions. The temporaries already hold the last flush, and savestate runs before assembly, so a failure there still leaves the set resumable. This only covers a normal exit, since static destructors do not run on a crash or kill. The header comment should say so.

The test should fork a child that opens a set, writes one zone, flushes with one zone kept, and calls std::exit. In the parent it should check that the child exited with 0, that the file reads back one zone with values 1, 2, 3, and that the ".szhdr" file still exists. Then reopening, appending a second zone, and closing should give two zones, with the header file gone.